Backup and restore still fail in several awkward cases. A restore can start replacing files before it has found everything wrong with an archive. A stale journal left by an earlier crash can be played into a freshly restored table. A backup taken after a killed write archives a table that is not usable. Some damage passes the current check. Oversized entries and Zip64 archives are not handled. Killed runs leave hidden debris behind. Restore should refuse bad archives up front, with a clear reason and nothing touched. Backups should always be restorable. Leftovers should be cleaned up automatically.

Today the restore path replaces files by renaming over them, through the `renameOver` helper built on `std::filesystem::rename`. Several problems sit around that. First, a table being replaced may have a `-journal` beside it from a crash before the restore, and SQLite would play that journal into the restored table. Second, a backup copies a table file as it lies on disk, so a table a killed write left with a hot journal goes into the archive un-rolled-back. Third, the checks on archive entries are not all done before the first file moves. That is where the mixed state comes from: new links beside old songs. I want every refusal decided up front, phrased as "The backup file X cannot be restored: why. Nothing was restored.", with its own `Refused` error code.

On the backup side I am having tables copied through SQLite rather than byte-copied. A hot journal is then rolled back as part of the read, and a file that is not a table is refused instead of archived. That breaks one existing test, which used `BackupArchive::write` to build an archive holding a spoilt `KLFilters.dat`. Rather than weaken the new refusal, the test needs its own `zipAsBackup` helper. It lays the files out exactly as a backup would, with entries plus a `backup.ini` listing Data and, when settings are included, Local. The CLI test that made a spoilt archive by backing up a spoilt folder needs the same treatment. It will patch the entry with libzip instead.

For checking tables I use the full integrity check, not the quick check. An index whose entry no longer matches its row passes `quick_check`. I can build such a file by creating a table with an index on TXT and then overwriting the row's copy of "Amazing Grace" only. The first occurrence is the row, and a second occurrence must exist for the index entry. `quick_check` should then return ok, while a restore must report "its file KLSongs.dat is not a usable table file".

Entry names also need tightening. Each of these should be refused as "not a file this program writes": a folder's name such as Media, a table's journal, KL.INI listed under Data, a `.dat` listed under Local, and a foreign file in an older archive that has no index. A zip of unrelated files should read as "not a backup made by this program". An entry whose target is a folder should say it "would replace the folder". The command line's preview, `targets`, must give the same message. Sizes get limits too: a total limit for the tables, adjustable per restore so a test can set 64 KB, plus 16 MB for a settings or version file and 1 MB for backup.ini. Each of these must refuse before any staging folder appears next to the dataset. The zip reader must also follow a Zip64 end record and its locator, whether or not the classic end record is marked with 0xFFFF values.

Killed runs leave leftovers that need removing. A restore leaves a hidden staging folder beside the dataset, named like `.dataset.restore-XXXXXX`, which should go when the dataset is next opened. A backup leaves hidden files matching ".KL" plus twelve digits plus ".zip." plus anything. The next backup into that folder should remove them while holding the folder lock exclusively, but leave an unrelated `.hidden` file and any finished archive alone. A stray backup.ini in the settings folder should be removed by `InstallSilentBackup`.

The tests pin this down by comparing byte snapshots of the dataset and the settings folder before and after each refusal, and by checking that the parent folder holds only the dataset. They also check that no question is asked. For the hot-journal cases, the engine-read column values must show the integrity verdict "ok", 300 rows, and no "changed" text. The CLI tests and crash trials, which kill the restore at every step, cover atomicity across the two folders.